The supplementary-draw window (补奖设定) opens on the last award in the table rather than the award the draw is currently at. When the operator picks "其它奖项" there is no way to name the made-up award, so the stage, the winner lists and the exports all show the generic "补抽其它奖项". "确定" also queues the draw immediately, without telling the operator what is about to be added. The window should preselect the current award and, for a made-up award, require a proper name that does not clash with any table award. Before queuing, it should state what will be drawn and let the operator go back and check.

Right now the constructor takes only the program folder and the prompter. It selects choice_.InitialIndex(), which in practice lands on the last award of the table, whatever the draw is doing. Request() bundles the selected award text, prize name, picture, quota and batches. ConfirmPressed accepts as soon as CheckSupplementRequest passes. So a made-up award reaches the engine under the "其它奖项" entry and appears on stage as "补抽其它奖项". The operator never gets a summary of what is queued.

For the selection, the caller already knows which award is on screen or announced. I'll pass it in as a string, currentAward, and ask the choice for its index with an IndexOf lookup. This is simpler than having the window reach into the stage state. The header comment should say the award is selected when the table has it. What IndexOf returns for an unknown name still needs a look, so that case falls back sensibly. Every place that opens this window, probably only the F4 handler on the stage, has to pass the current award.

For the name, I'll add a line edit with its own label, placed in a new grid row right under "补抽奖项". The rows below move down by one. ShowAward shows the edit and label only when index 0, the "其它奖项" entry, is chosen. Picking a table award hides them again. I'll cap the length at 50 and use a placeholder example so it reads as a name field. Request() carries the trimmed text as a new member of SupplementRequest, so stray spaces don't become part of the name. Checking the name belongs in CheckSupplementRequest, which needs the table names to refuse a clash. I'll build them from choice_.Items() minus the first entry, which is the "其它奖项" slot. The engine side, SupplementRequest and the check, changes with this. The plan line should then carry the typed name, not the "补抽" prefix.

Confirmation follows the pattern PrizeChangeWindow is getting. After the check passes, I'll ask an OkCancel question built by a SupplementQuestion helper. Only Ok accepts, and Cancel leaves the window open so the operator can correct the form. That is less blunt than closing the window and forcing a reopen.

The picture picker also changes. PickPrizePicture now takes the program folder, so the window keeps dir_ as a member. Chosen pictures then presumably end up alongside the data, as the award editor now does.

The test has to pin several things. The window opens on the current award, index 1 with its table prize shown. The name field is hidden there and visible after switching to index 0. Confirming with no name prompts and keeps the window open, and so does a table name like "一等奖", with the exact refusal text. A Cancel answer to the final question keeps the window visible. The question text includes the name, quota, batch count and prize. The queued plan line starts with the typed name, the award label shows it, and after drawing a batch the result log records that name. The cancel case should compare against the plan size before pressing F4 rather than a fixed count, since an extra batch has now been drawn.